When the AI service's reply body cannot be parsed, the error shown to the user is the bare parser or network detail, such as "illegal value". A reply the server started and then cut short is reported as a connection failure. Users should get a clear message saying the service sent a reply that could not be read, with the underlying cause in parentheses.

Today `AIProviderError::errorDescription` sends `Kind::invalidJSON` down the same branch as `transport` and `deviceIdentity`, so it returns only `m_detail`. An HTML 502 page therefore surfaces as a terse parser message. Separately, `readReply` checks `isTransportFailure` first, so when the server sends a status line and then closes before the declared length arrives, the result is a transport error even though the service did answer. I plan to give `invalidJSON` its own wording, "The AI service sent a reply that could not be read (" + detail + ")". In `readReply` I will first check for `RemoteHostClosedError` with a valid HTTP status attribute and classify that as `invalidJSON` carrying `reply.errorString()`. The status-attribute check matters: a refused or silent connection has no status and still has to fall through to transport.

The tests should pin the full text rather than `anyText`. HTML 502 should give the "illegal value" detail. The cut-short body should now be `invalidJSON` with "Connection closed". The close-delimited mid-JSON case should read "unterminated string". Connection refused and the timeout stay transport, and the timeout still says "The request timed out."